The code that wipes a cell range completely is written out twice: once where a block of cells is cleared and once where the scratch sheet's used area is emptied before the next copy. Both places spell out the same long list of what to clear: values, dates, text, notes, formulas, hard and edit attributes, styles, formatting and anchored objects. If one copy gains or loses a kind of content and the other does not, the two operations quietly stop matching. I want a single definition of "clear everything" that both places use, with no change in behaviour.

Today `LoServer::clearBlock` builds a cell range from the area, queries `sheet::XSheetOperation` with `UNO_QUERY_THROW` and calls `clearContents`. The mask is VALUE, DATETIME, STRING, ANNOTATION, FORMULA, HARDATTR, STYLES, OBJECTS, EDITATTR and FORMATTED. After that it unmerges the range if `getIsMerged` reports a merge. `LoServer::clearScratch` does the same query and the same `clearContents` call, with an identical mask, on the range given by `book.scratchUsed`. It does this only when that area has more than zero rows and more than zero columns. It then removes the shapes left in `book.scratchShapes` one by one from the end. Nothing is wrong yet. The problem is that the two masks have to be kept identical by hand.

The shared part is the query plus the call, not just the flag set. A constant next to `filledFlags` would deduplicate the mask, but both callers would still repeat the interface query and the throw-on-failure conversion. So I'll put a small free function in the anonymous namespace that takes an `XCellRange` and does both. It needs no server state, so it does not belong on `LoServer`. Keeping it next to `filledFlags` keeps the cell-flag knowledge in one spot. A short comment will say what it covers: contents, formats, notes and objects anchored in the cells.

Each caller keeps its own edges. `clearBlock` still returns early in its existing guard, and it still needs the range reference afterwards for the merge check. So it keeps the local `range` and passes it in. `clearScratch` keeps its rows-and-columns guard, so an empty scratch area is never turned into a range. It passes the range straight from `getCellRangeByPosition`, using the same zero-based conversion of column, row, `lastColumn()` and `lastRow()`. The shape loop is not part of this and stays as it is. If the range does not support the sheet-operation interface, the query still throws just as it does now.

The same tidying runs through neighbouring code. The whole-file read is shared between `readStream` and the CSV branch of `openWorkbook`. `usedRangeOf` moves to one place, declared for other parts of the server and reused by `readUsedArea`. `fromOfficeOpenXml` becomes visible outside its file so that `openWorkbook` can reread the package for chart sheets only when the Office Open XML filter read it. None of that touches this file's clearing, but the includes and declarations it depends on need a look so they stay consistent.

A test should pin down that nothing changed. After clearing a block that holds values, a formula, a note, a hard format, a style and an anchored drawing, all of them are gone and a merged range comes back unmerged. After a copy through the scratch sheet, the next copy finds the old used area empty of contents, formats, notes and objects. It also finds no shapes left. An empty scratch area must not fail.